When another program already holds the keyboard or the pointer and the user locks from the menu, nothing in the X11 tests checks that the lock stays hidden, that the log names the failed grab, and that an alert appears. Tests need a way to read the program's log so this can be checked.

The X11 test helpers can already drive xdotool and probe the screen, but they have no way to see what the program wrote to its log. For the new held-device test, I want to assert that the program logs the exact ERROR line naming the grab that failed. The fixture runs the program with its own home, so the logs probably live under XDG_STATE_HOME in Lumenvale/Logs. I'll add a small helper next to xdotool that walks that folder and joins the text of every file. It will use std::filesystem and the readFile helper from support/TestFiles.h.

There are a few edge cases. The folder may not exist yet, so I'll use the error_code form of directory_iterator, which gives an empty result instead of throwing. A file that can't be read counts as empty. Only ERROR lines reach the file right away, and lines of other levels may wait in memory until the program ends. I'll say so in a comment, so nobody uses this helper for lower levels mid-run. The test should pin down the exact messages for both the keyboard case and the pointer case.